Expanding script text in share and access-control statements goes through expansion helpers that take no script state. The helpers must therefore read variables from somewhere outside the run being executed. This makes the statements hard to test in isolation. It also risks one run seeing another's variables. The same applies across the other statement handlers, such as scheduled tasks, IIS, services and file types. What is wanted: every expansion, variable lookup and result write in these statements works against the state of the current script run, with no visible change in what a script produces.

In CreateShare, DeleteShare and SetAccessControl, each piece of text is passed through ExpandPath(text). That applies to the folder and server halves from SplitAtBar, the translated share name and remark, the object name, and the account looked up with AccountSid. Every handler already has run.state at hand, for example for FsRedirectionOffScope. Even so, the expansion itself gets no state, so it probably resolves variables through some shared store. That shared dependency is what I want to remove. The other handlers have the same pattern in GetVariable, DefineVariable, DefineResultVariable and WriteResultVariable. ExpandPassword is a slightly different case, because it already takes run.state.run, a piece of the state.

The approach I prefer is to make the state an explicit first parameter on these helpers and pass run.state at every call. Keeping a hidden global and swapping it per run would be the alternative. Passing the whole state to ExpandPassword is better than passing only a member of it, because then every helper has the same shape. Changing the signatures, and not adding overloads, means the compiler will flag any caller I miss. For that reason I will update the task, file-type, service, process and IIS handlers together with this file. In DeleteShare, the extra argument lengthens the LogRefusal call, so it needs rewrapping. Behaviour should be unchanged. The printer test on request.path still looks for a backslash or colon after expansion. Registry names still go through RegistrySecurityName after expansion.

A test should run two script states that give the same variable different values. It should check that CreateShare, DeleteShare and SetAccessControl each expand from their own state. The test should cover the share name, server and remark, and also the named account passed to AccountSid. It should also check that a variable left undefined in the state expands as it did before.